Icon buttons in forms are built two ways: plain QToolButtons from botonIcono, and the kit's BotonGlifo. Only the first kind shows up where forms look for tool buttons. Form icon buttons should all look and behave like BotonGlifo and still be found as tool buttons.

BotonGlifo derives from QAbstractButton today. It draws its own glyph, state layers and 2-px focus ring, and it lets Enter and Return press it like Space, handing every other key to QAbstractButton::keyPressEvent. botonIcono, on the other side, builds a raw auto-raised QToolButton: a 22-px icon, tooltip, accessible name and pointing cursor at 36×36. So those buttons miss the kit's focus ring and state layers. I want botonIcono to build a BotonGlifo instead, with a transparent background and a 36 side. Its return type is QToolButton*, and forms probably look up their icon buttons as tool buttons, so I rebase BotonGlifo on QToolButton rather than change the signature and every caller. That is cheaper than a wrapper. The key fallback then goes to QToolButton::keyPressEvent, and the header needs <QToolButton>.

The risk is QToolButton's own behaviour leaking through. Its sizing and styling should stay hidden behind BotonGlifo's own paintEvent and size, but I still need to check that. botonIcono also sets Qt::TabFocus on the new button. A test should pin down that a BotonGlifo casts to QToolButton and is found by findChildren<QToolButton*>. It should also check that Enter, Return and Space each click it once, and that tooltip and accessible name match.